Album and picture names from a page or script can still steer files outside the picture folder. An album name, or a sub-folder a script asks for with setsavepath, that ends up as "." or ".." after the file-name filter (for example " .. |") names the run folder or its parent. Also, without numbering, two pictures of one run can get the same file name, so one overwrites the other. Everything a run writes should stay under the picture folder, and no picture should replace another from the same run. Files already on disk should still follow the usual naming rules.

Today AlbumFolderPath runs the album name through the file-name filter and falls back to the album number when the result is empty or too long. The existing test shows the filter dropping tabs, line breaks and colons. It also removes the bar and the trailing space, so " .. |" becomes "..". Nothing treats that result as empty, so the album folder becomes "/pics/../", which is the parent of the picture folder. "." does the same thing one level down: the album lands in the run folder itself. The sub-folder from setsavepath goes through the same filter and has the same gap.

The fix I want is in the naming rule. A name that filters to "." or ".." counts as empty and takes the number, whether numbering is on or off. I'll add a small helper for the setsavepath case that returns the filtered single folder name, or empty (meaning no sub-folder) when that name is a dot name. Path separators in the request are filtered out, so "../../x" becomes "....x". Rejecting the whole job would be harsher than needed, because the number is already the fallback for unusable names. As a second line of defence I also want a plain check that a path lies inside a folder. The path must begin with the folder, which ends with the separator, and nothing after that may be an empty, "." or ".." part. The job creates nothing for a path that fails this check. A prefix match alone would accept "/pics/../", and a double slash or a "./" would slip through, so those cases need to be rejected explicitly.

Edge cases for the tests: "..." and ". " both take the number, so the filter apparently strips trailing dots as well as spaces, and "a.." becomes "a". "..a" stays as it is. ".x" with numbering gives "5..x". "a..b.png" and "..." as file names must count as inside the folder. The folder itself, "/pics" without the slash, and the empty string must not. A folder argument without the trailing separator counts as nothing inside.

The second problem is name collisions. PictureTargetPath decides a name from the rules and from what exists on disk. Within a run, a picture whose name is already taken falls back to its number, but that number name may belong to an earlier picture named "3". The disk check probably misses files that are still being transferred on worker threads. So I'll add a per-run record of names the run has handed out. If both the rule name and "<k><ext>" are taken by this run, the picture gets the next free "<k>-2<ext>", "<k>-3<ext>", and so on. A made-up "k-n" name never replaces a file found on disk. A file that was there before the run still follows the rules: it is kept without numbering and replaced with numbering. A run that goes on after a stop needs a way to mark names it already owns.

The tests should pin the ten-picture sequence exactly ("3", "same", then "3-2" and the number names). They should also cover the claimed "2-2" and "2" cases, the disk-only "4-2" case that leads to "4-3", and numbering replacing existing files. For every dot-name case, the resulting folder should be checked with the inside-folder check.

Alongside this, the header gains the declarations, and the download job has to go through the new naming record and the inside check. The job's other changes (write failures, pause and stop guards) probably get their own tests in a separate suite for hostile pages.